The entity setters don't follow the project's formatting convention. Each validation guard in KvDbEntity is split across two lines, with the `if` on one line and the `return` on the next. The circle, arc and MText sources are also being brought into line. Make the guards in this file match the shared style so the codebase reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In KvDbEntity, the setters setLayer(KvSharedName), setColorIndex, setLinetype(KvSharedName), setLinetypeScale and setLineWeight each open with a guard that returns an error code. The condition sits on one line and the `return` on the next. The same guards in the circle, arc and MText files are being collapsed to single-line `if (...) return ...;` statements, and one-line function bodies there are expanded into braced blocks. This file should follow the same layout. It probably comes from a formatter setting that allows short ifs on a single line and disallows short functions on a single line. I'd rather apply the project's configured formatter than hand-edit, so the result stays reproducible.

This is purely layout. Every condition stays exactly as it is: empty name gives eInvalidInput, index > 256 gives eOutOfRange, !(scale > 0.0) gives eOutOfRange, and weight below kLnWtByLwDefault or above 211 gives eOutOfRange. Each successful path still calls assignIfWritable. Nothing new needs testing. The existing tests should keep passing unchanged, and boundary cases such as an index of 256 versus 257 and a scale of 0.0 are worth a quick rerun as a sanity check. The setLineWeight guard gets longer on one line, so I should confirm it still fits the configured column limit.